Every cache hit currently relinks the hit's node at the front of the cache's ring. Glyph look-ups hit the cache far more often than anything is evicted, so that pointer shuffling is paid constantly for ordering that only matters when entries are evicted, trimmed or cleared. I want hits on an indexed cache to be much cheaper, cheap enough for the glyph cache to answer repeated ASCII look-ups almost directly. What leaves the cache, and in what order, must stay exactly what it is today for any sequence of insertions, look-ups, pins and releases.

Today `TCache::find` either probes the index or, without one, scans the ring from the head with `matches`. On a hit it calls `ring_.moveToFront(hit)`. The ring order is what `releaseCost` and `trim` walk backwards from `front->previous`, and it is also the order in which `ring_.clear()` deletes objects. So every hit pays an unlink and a relink. That ordering is only read by a handful of operations, and those run far less often than look-ups do.

My plan is to defer the reordering. On an indexed hit I give the node a stamp and link it onto a `touched_` chain through a new per-node pointer, instead of moving it. A `settle()` step then applies the pending moves in a batch before anything that reads ring order. It sorts the chain by stamp, oldest first, and moves each node to the front in that order, so the newest hit ends up at the head. That is the same ring the eager moves would have produced. I sort in place with a bottom-up merge sort over the linked chain. It needs no allocation, runs in O(n log n), and is stable because it takes from the left run on equal stamps (`a->stamp <= b->stamp`). Before moving a node, settle clears its stamp and `touched` pointer. I considered keeping the eager move and only speeding up the probe, but the relink is the cost I want gone. An array of touched nodes would need allocation on the hit path.

Every reader of the order has to settle first. That means `insert`, which may call `releaseCost` and then puts the new node at the front, plus `releaseCost`, `trim`, `clear` and the destructor, since clearing deletes in ring order and a caller could observe that. The unindexed path of `find` also settles, because its linear scan starts at the head and moves hits eagerly. Without an index there is nothing to gain from stamping. `insert` must also initialise `stamp` and `touched` on new nodes. `removeNode` still needs a look: a node that is removed while it sits on the touched chain must not be left dangling there. `touch` also needs care with a node that is hit twice before a settle. A null `touched` pointer alone cannot mark membership, because the chain's last node also has a null pointer, so the stamp has to tell a pending node apart from a settled one.

`find` becomes a thin wrapper. It calls `findNodeKeyWords` when `keyOffset_ >= 0` and otherwise calls the probing path, now `findProbing`, and both return the node. The glyph cache can then hold node pointers, remembering ASCII glyphs per font instance and marking them used on later hits without probing. For that, the `Index` struct, with its `reduce`, `advance` and new `home` helpers, and `foldWord` probably move to the header where the inline path can reach them. `homeSlot` then just delegates to `index_->home`.

One edge case is the stamp counter. It must increase across hits so the sort reproduces hit order, and it must not wrap in a way that inverts the order between settles. I still need to check how `touch` produces stamps. Pinned entries (`uses`) are skipped by release and trim as before. Settling moves them too, exactly as the eager move did.

The test should pin the behaviour, not the mechanism. I would run a long seeded random sequence of inserts, mostly-recent look-ups, releases and pin toggles. I would record insert codes, find results, released amounts and the final destructor deletion order, and fold everything into a digest taken from the current code. The test covers the unindexed case, the indexed case with key words, and the indexed case with a colliding hash and no key offset. The two indexed cases should share a digest.